The alignment buttons on the toolbar and the alignment items in the 書式 menu do not reliably show the alignment that is actually in effect. They should always reflect the alignment the last command applied. Clicking a button that is already down should keep it down. In the overview, where an alignment command formats nothing, a click should leave the buttons as they were.

Right now the check state of ToolButtonLeft, ToolButtonCenter and ToolButtonRight probably follows the click itself rather than the result of the command. Clicking the button that is already down can release it, leaving no alignment shown. In the overview mode entered through ToolButtonShowAll, the alignment command formats nothing, yet the clicked button still goes down. The menu actions such as ActionFormatLeft probably have the same problem, because their checked state is updated separately from the buttons. I want a single point that sets the checked state from the alignment the command actually gave, or leaves it alone when nothing was formatted, and both the buttons and the menu items should take their state from it. Simply making the buttons auto-exclusive would stop a click from releasing the button that is down, but it would still move the checkmark in the overview, so that alone is not enough.

In the alignment test I replace the menu trigger with clicks. A second click on ToolButtonRight must leave it checked. Then I switch to the overview and click ToolButtonLeft. Right must stay checked, Left must stay unchecked, and line 1's Alignment must read "3". The test for commands over a selection of several cells should also confirm that, after aligning left, both ToolButtonLeft and ActionFormatLeft are checked and ToolButtonCenter is not.